Several image decoders each carry their own little-endian and big-endian integer readers, and the copies are written differently. These should come from one shared place so every decoder reads header fields the same way and a fix lands everywhere at once.

Right now this file defines be16, le16, be32, le24 and le32 over Bytes in an anonymous namespace. The zlib-based decoder has its own be32 over std::span<const std::uint8_t>, written byte by byte with an explicit cast on the top byte. The two be32 versions differ in form, and other decoders probably hold similar copies. I want one shared header that both files include, so these local definitions can go. Call sites keep their names and argument order, (bytes, offset), so they need no edits.

The shared versions must accept both Bytes and a span of const bytes, since Bytes is probably an alias for that span. They must also keep the width handling. The top byte has to be widened to std::uint32_t before shifting by 24, as the zlib file does. In this file that widening happens because be16 returns uint32. A test should feed bytes with the high bit set, such as 0xFF 0x00 0x00 0x01, through be32 and le32. It should also check le24 and be16 against known values, and confirm that the IHDR parsing here still reads width and height unchanged.